The scan front end gets whole hit lines with an encoding and a system-text flag. It then has to find the character runs and check the ignore marker itself, which repeats work the search already does. It should get each line's runs, already found and placed, so that front ends stay simple and consistent.

Today the sink interface, HitLineSink, hands each line with characters to a front end as raw text: the file's bytes for GBK, or UTF-8. It passes the encoding and a systemText flag along with it. FindingsOutput then calls FindRuns on that line, works out on its own whether numeric references count from SearchUnicode, and skips lines that carry the ignore marker. So every consumer repeats the extraction and the marker rule. The searcher's prepared path even hands over lines with systemText forced to false. I want the search to do this once, in the encoding the file is read in, and to pass over runs. I'll replace the interface with RunSink::Runs(path, encoding, lineNumber, runs). The runs go in as a non-const vector so the receiver can move the text out, which fits FindingsOutput reusing one Finding across runs.

On the searcher side, ReportHits needs the settings so it can call a marker-aware run finder with SearchUnicode and ignoreMarker. It should only do so when a sink is present. The prepared-file path has to carry runs instead of raw lines, and that still needs a look. The runs vector is reused from line to line. A marked line probably yields empty runs, so nothing is emitted for it. Tests should pin down that findings match the old output for GBK, UTF-8, UTF-16 and converted files, that references count only with SearchUnicode, that marked lines yield no findings, and that the paths through the prepared files agree with the direct ones.